The test that runs the CLI as a recorder's hook without a shell can loop forever while it notes which history folders the run will create. This happens when the home directory is "/" or has a trailing slash. It should always finish and record the folders below home.

Right now the loop starts at the history path and keeps taking parent_path until the string equals user->pw_dir exactly. That only ends if walking up produces exactly that string. If pw_dir is "/", or if it ends with a slash, the walk never matches. Once it reaches "/", parent_path keeps returning "/" forever, so the test hangs instead of failing.

I'd rather bound the walk by length than by equality. I keep going only while the path is longer than strlen(pw_dir) + 1. For "/home/u" that covers everything down to "/home/u/.local" and stops at "/home/u". A trailing slash stops at the same place. A "/" home stops at "/". Since "/" is one character, the loop always ends. Making folder a std::filesystem::path keeps the walk simple, and it still converts to std::string when pushed into made. I should check that <cstring> is included for strlen.